The UI test files, such as the stop-dialog tests, sit in the global namespace and rely on the flat `import_test` helper namespace. Elsewhere the project is moving helpers under a `package_import::test` namespace, and the main-dialog fixture and `Peek` into a `ui`-side `test` namespace. These tests need to follow so they still build and so every test lives under the `ui` namespace like the code it exercises.

Right now the stop-dialog test file wraps everything in an anonymous namespace at global scope. It pulls in `SamplePackage` with `using import_test::SamplePackage`, calls `import_test::MakeSamplePackage` in two places, and uses `CMainDialogTest` and `Peek` unqualified, so it assumes they are global. The shared helpers are being renamed into `package_import::test`, and the fixture and `Peek` probably into a nested `test` namespace under `ui`. Once that happens the old names stop resolving, and this file stops compiling.

I'll put the whole file inside `namespace ui`, keeping the anonymous namespace inside it. Then `test::CMainDialogTest` and `test::Peek` resolve relative to `ui`, and I bring them in with using-declarations. That is neater than spelling out `ui::test::` at every use. For the import helpers I fully qualify `package_import::test::` at each call, as the sibling UI test files do, so all of them read the same. One thing to watch: inside `ui`, a bare `test::` must not be ambiguous. If `package_import` ever ended up reachable from `ui`, I'd need to check that. The `ResString` and string constants used here probably still resolve, but I should confirm they live in `ui` or at global scope. No behaviour changes. The existing tests, such as the SIGTERM and endless-query cases, only need to build and pass exactly as before.